The sheet's tables are indexed by bare numbers throughout the code. The serial and name columns of the sample header are just 1 and 2, and the five key-table columns are 0 to 4. Readers have to remember which number means what, and a wrong index goes unnoticed.

Worse, the shown sample's two subtotal sums are kept as text in an unused row of the key table. Code that needs them must convert them back to numbers, and they can be mistaken for a taxon row.

These columns should be referred to by meaning, and the shown sums should be held as plain numbers. What the user sees and what gets saved should not change.

In the loader, the sample header is filled by writing the serial into SampleHead[s][1] and the sample name into SampleHead[s][2]. For each taxon, KeyTable[0..4][k] receives the row, the key index, the two subtotals and the name. AdoptSheet seeds an empty sheet's first sample the same way, with serial "1" and the name cleared. SetShownTotals is the odd one out. It turns the weighted totals of the current sample into strings and stores them in KeyTable[2][0] and KeyTable[3][0], so row 0 of the key table doubles as storage for the displayed sums. GrandTotal already sits beside them as a clamped int32_t.

My plan is to give every column a named constant and use those names everywhere, rather than converting the tables into structs. A struct would touch every reader and writer, including the save path that writes KeyTable columns through Val. Named indices keep the storage exactly as it is, so the file format and the lookups cannot drift. For the sums, I'll add numeric fields, Subtotal1Sum and Subtotal2Sum, next to GrandTotal and assign totals.sub1 and totals.sub2 to them directly. That removes the round trip through QString::number and Val.

The same literals and the row-0 sums also appear in the start-up reset, in sample add and naming, and in the save code. All of them need the same treatment at the same time. That includes clearing the sums to 0 when a new sample starts or when the key table is reset. Anything that still reads KeyTable[2][0] or [3][0], probably the display or the diagram, has to be found and moved to the new fields. Otherwise it will quietly show stale or empty text. I still need to check what type the new fields should have so that totals.sub1 and sub2 fit without narrowing, since GrandTotal clamps but nothing currently clamps the sums. I also need to confirm that no loop over key entries starts at k = 0 and used to pick up the sums as if they were a taxon.

Tests should check three things. After a load, Subtotal1Sum, Subtotal2Sum and GrandTotal should match WeightedTotalsOf for the current sample. An empty sheet should still end up with serial "1" and an empty name on sample 1. Finally, saving a loaded sheet should produce the same bytes as before, which shows that the renamed key-table columns still map to the same data.